The simulator test fixture leaves the POSIX shared-memory object behind for each named event it creates, so repeated test runs pile up stale entries. Failing comparisons of QString values also print unreadable output. Each test should remove its event's shared object when it tears down, and failure messages should show QString values as quoted text.

Right now SimFixture's SetUp passes uniqueEventName() straight into cm->setEventName and keeps no copy of it. TearDown resets cm and sim and restores the TimeBase scale, but nothing unlinks the shared-memory object that backs the named event. Since every test gets a unique name, each run probably leaves a new object behind. I'll keep the name in an eventName member and have TearDown call shm_unlink with platform::NamedEvent::objectName(eventName), which needs sys/mman.h. The unlink runs after cm is destroyed, so the control is no longer using the object. The benchmark gets the same cleanup for its per-pid names. Deriving the path through objectName keeps it consistent with how NamedEvent builds it, so I don't hardcode the naming scheme. If the object was never created, the unlink just fails, and I ignore that.

Separately, gtest prints a QString as raw bytes when an assertion fails. A PrintTo overload at global scope, which is QString's own namespace, writes it as quoted std::string text. That matters for the new GetEvent tests, which compare "devices:command:extra" strings.